The compile-time check that every command-sending control has a unique command-line name no longer compiles in sanitizer builds. The check compares table rows by address, and a sanitizer build does not treat an address as a constant expression. The same guarantee is wanted in every build configuration, so that sanitizer builds work again.

At present everyCommandNamed walks kOneShots and kRepeatKeys and, for each control, calls keys::findByControl and checks that the returned row has a non-empty command. For uniqueness it checks, for each kControlNames row with a command, that keys::findByCommand returns a pointer equal to that row. That pointer comparison, and probably the pointer returned from the lookups themselves, is what a sanitizer build refuses inside the static_assert, because an address is not a constant expression there. So I am keeping all of it to values. A small local hasCommandName scans kControlNames by control string and reports whether the first match has a non-empty command. Uniqueness becomes a pairwise comparison of command strings over the table indices, skipping empty commands.

This keeps the old meaning. findByControl probably returns the first match as well, and the old identity test rejected any second row with the same command, which the pairwise check also rejects. It is quadratic, but the table is small and the work happens at compile time. The static_assert itself is the test. It has to pass in both normal and sanitizer builds, and a deliberately duplicated command name should still make it fail.